The profiler single-save test no longer checks what users actually get. It forces the height format to a raw .bin and the brightness to CSV, then only counts the .bin's bytes. The sensor picture is checked at the end, after the 3D save has written a file of the same name over it. Now that the 3D file library is a hard dependency, the test should save with the default formats. It should confirm that the 3D grey image and the 2D picture are real, readable files with the right size, sample type and no compression, as an independent reader sees them. It should also check the sensor picture while it is still the 2D one.

Today `singleSaveOfEachProfilerMode` sets `PARAMETER_RANGE_HEIGHT_FORMAT` to "5" (.bin) and `PARAMETER_RANGE_BRIGHTNESS_FORMAT` to "3" (CSV) before binding the laser profiler. It then expects five files: `image_0.bin`, `image_0.bmp`, `image_0_3DBrightness.csv`, `image_0_brightness.csv` and `image_0_height.csv`. Its only check on the 3D data is that the .bin is exactly 3200 × 200 × 2 bytes. That proves a buffer was written, not that the file is an image anyone can open. The sensor-picture check also reads `image_0.bmp` only after every mode has saved. It compares the width with "WidthMax" and the height with "HeightMax", both fetched through `GetCameraNodeValue`.

That last check is actually wrong. The 2D picture and the 3D grey image share the name `image_0.bmp`, and the 3D save runs later, so the grey image replaces the 2D picture. A check at the end reads the grey image, not the sensor picture. I move the picture check to just after the 2D single save finishes (`finished.size() == 2`) and before grabbing stops. I use the plain numbers there: width 3200, and a height of at least 1 and at most 1024. This drops the node lookups. It loses some generality, but the simulated camera's sizes are fixed and a literal is easier to read in a failure message.

For the 3D side, I stop overriding the formats and let the defaults apply. With the 3D file library now always compiled in, the writer no longer guards its include with `__has_include`. The default height output should then be a TIFF, so the expected listing becomes `image_0.bmp`, `image_0.tif`, `image_0_brightness.csv`, `image_0_height.csv`. The order is as `filesUnder` returns it. I still need to confirm that those defaults really produce `.tif` and no 3DBrightness CSV. If they don't, the listing comparison will show it at once.

To check the files themselves I don't want to trust the same library that wrote them. So I add a small `readBack` helper. It runs `/usr/bin/python3` on a script under `../support/read_back.py`, located with `QFINDTESTDATA`, with a kind and a path. It parses the JSON the script prints. For the TIFF I expect shape [200, 3200], dtype "uint16" and compression 1, meaning uncompressed. For the BMP, now holding the grey image, I expect size [3200, 200]. The script has to emit exactly these keys: rows-then-columns for the TIFF shape, and width-then-height for the image size. I need to write it to match and keep the two orders straight. The wait is 120000 ms. If python3 or its readers are missing, `fromJson` yields an empty object and the comparisons fail clearly rather than hanging. The test depends on those packages being installed, which the packaging should declare.

The writer changes that go with this are worth keeping in mind, though this test doesn't pin them. The range info offset is now stored in raw units, `-heightOffset` rather than multiplied by the scale, so height = (raw − offset) × scale. The point-cloud row is now written as float64 millimetres, with NaN for no point, via the new `millimetres` flag on `cachedRow`. A header comment for `cachedRow` is added to say this. Tests elsewhere covering point-cloud values or height scaling probably need a look.

What this test should pin down, then, comes to four things. The sensor picture is full sensor width with a bounded height, checked before anything overwrites it. The default single save produces exactly the four named files. The 3D height image is an uncompressed 200 × 3200 uint16 TIFF. The grey BMP opens at 3200 × 200.